Tests cannot start a second copy of a program from the folder of a copy that is already running. The test runner always copies the binary into a fresh temporary folder, and it reports that folder as the program's folder. To check that a second server copy on the same cache folder refuses to start and leaves the first copy's files untouched, the runner must be able to start a program file where it already lies. Its standard output and error still need their own place.

Today ProgramRunner takes a binary path, copies it into its TempDir FDir, and gives it owner permissions. It reads stdout.txt and stderr.txt from FDir, and folder() returns FDir.Path. That makes the program's folder and the capture folder the same thing. So a second copy started beside a running one would land in a fresh empty folder and would never meet the first one's cache or log. I want a second constructor that runs a given program path in place. I'll use a small InPlace wrapper struct so it cannot be mixed up with the copying constructor that takes a plain string. The program's folder becomes the parent path of that file plus a trailing "/", which keeps the contract documented on folder().

To do that I add an FFolder member that holds whichever folder applies. It is FDir.Path for the copying constructor and the program's parent for the in-place one. folder() returns FFolder. output() and errors() keep reading from FDir in both cases, so the second copy's output does not overwrite the first's files in the shared folder. The in-place constructor must not copy the file or change its permissions. It also must not delete anything it did not create. FDir only owns its own temporary folder. A test should start a copy, then start a second one InPlace on the first one's program path, and check that folder() matches and that the two outputs stay separate.